The wave document type still does the dialog pages' work. Opening a file fills the Start, bext and cart page records directly, and the results of the load sit in scattered Hungarian-named members. Format and post-timer fields carry Win32-style prefixes. This ties the file core to the desktop pages and makes the loaded state hard to read or reuse. The core should load a file and expose what it found as one coherent piece of state, with plain field names. The pages are filled from that state separately. All existing load, any-layout and save behaviour must stay exactly as it is.

Today these any-layout tests build page records as `wave::OwnedPageRecords` and call `doc.OpenWave(records.refs(), mode, ChunkWalk::AnyLayout)`. That one call both walks the chunks and fills the cart, cart2, ebu, info and player records. Afterwards the tests poke at the document's members: `m_pCartData`, `m_idStoppedAt`, `m_lCartPos` and `m_file`. They also read the format block through `nSamplesPerSec` and `wBitsPerSample`. All of that state is what the core learned from the file. The tests reach it through names that mirror the old MFC-era members, and through a document that knows what a page record is.

The need is separation. The document should own the stream and a single record of the load, with its kept cart and bext bytes, where the cart sits, its size, and where a fixed-order walk stopped. Filling the pages becomes a separate step. I group the loaded values under `loaded` (`loaded.cart`, `loaded.stoppedAt`, `loaded.cartPos`, `loaded.cartSize`, `loaded.bext`) and rename the stream to plain `file`. That keeps the core readable and lets callers other than the pages use it. The format and post-timer fields lose their type prefixes at the same time, becoming `samplesPerSec`, `bitsPerSample`, `usage` and `value`.

The code offers an easier route: keep `OpenWave` taking page refs and only rename members. That would leave the core depending on page types, which is the coupling I want gone. The page records therefore move out of the `wave` namespace; here they are used unqualified as `OwnedPageRecords`, probably through the pages headers. The tests still need a one-call way to load straight into pages. A small test-support helper, `fixture::OpenIntoPages`, takes the document, the refs, the mode and the walk, and returns the `LoadFailure` just as before. I include its header here, and the libsndfile tests, the loader row tests and the fuzz harness switch to it too. `LoadedFixture` probably needs the same treatment and still needs a look.

Within this file the edits are mechanical. The assertions stay identical in meaning: the first cart is taken, the sample rate on cart2 matches the format block's, and a format block cut short reads bits-per-sample as zero. A fixed-order walk names the chunk it stopped at through `WaveDocument::ChunkName`, and the any-layout walk leaves `stoppedAt` empty. The stream is left open or closed per `wave::StreamStaysOpen`. In the 5 GiB RF64 case, `loaded.cartPos` must still equal the head size plus the audio size plus 8, and `SaveCart` must rewrite only the cart chunk after the audio.

Edge cases to watch are the ones these tests already encode. A failed load must leave `loaded.cartPos` at -1, and the loader rows check that. The kept bext must stay within the coding-history bound the fuzzer enforces. `CartLoaded()` must stay true only on `LoadFailure::None`. Moving the fields under `loaded` must not change when they are reset between loads. That is probably inside the document, and I should confirm that a second open clears the previous load's state.

The tests should pin down that nothing observable changes. The same failures, titles, descriptions and positions appear, and the saved bytes match the expected buffer exactly. A test built through the helper should load and save identically to one that calls the document directly, so the split adds no behaviour of its own.